The process-running layer needs more than it has, and its tests only check exit status, signals, output, unstartable programs, stray descriptors and default signal handling. Callers need three more things when running a program to completion: set or unset environment variables, keep stderr apart from stdout, and enforce a time limit. The limit must hold even if the child closes its output and keeps running. They also need to keep a child alive and talk to it through pipes. Stopping or waiting on a child must never signal a process ID that has already been reaped and may belong to something else.

Today the tests check that runProcess reports exit status, signal deaths and output, and that the child gets no stray descriptors and default signals. Nothing checks environment overrides, a separate error stream or a deadline, and there is probably no handle for a child that stays alive past one call. I want runProcess to take an options value holding environment changes, an errors policy (capture or discard) and an optional time limit. I also want a child-process type whose stdin, stdout and stderr can each be a pipe or the null device.

For the environment, an entry with no value should unset the variable, not set it to empty. A script printing ${HOME-unset} tells the two apart. With errors set to capture, stderr should land in a separate errors field, and the output field should hold only stdout. The time limit has a subtle case. A child that sleeps is easy, but a child that runs exec >&- and then sleeps gives end-of-file on stdout while still running. If the runner reads to end-of-file and then blocks in waitpid, the limit is lost. The deadline has to cover the reap as well as the read. In both cases the result should report timedOut with status -1. I will check that each run returns well under a few seconds against a 200ms limit, which is loose enough for a slow machine.

For the child handle, I will check a full round trip through /bin/cat. I write through the input pipe, reset that end so cat sees end-of-file, read the output to its end, and expect wait() to return 0. Reading and writing need the helpers in fd_io, so the test includes it. Stopping a long /bin/sleep with stop(1s) should end it with SIGTERM and report 128 plus the signal number. After that, running() must be false and pid() must be -1. Once a child is reaped its ID can be reused, so the handle has to forget it. Otherwise a later stop or destructor could signal an unrelated process.

A program that cannot start should not throw or abort. It should come back as startError() equal to the errno, here ENOENT for a missing path. That matches how runProcess already reports unstartable programs, so callers can check either one the same way. The process header and its implementation probably need matching work, and existing callers of runProcess may need a look if its signature changes.